The test helpers hard-code the board as six by six. The row type, the paint loop, the cell arithmetic and the read-back into layout rows all use a literal 6. The level-one solution is also spelled out inline as a table of clicks and arrows. The rest of the code is moving to one shared board size and a catalogue-driven level list. That leaves these helpers as the place where a change of board size would quietly break. They should follow the game's own geometry, and the level-one solution should live as data kept apart from the helper code.

Right now `Rows` is a six-element array. `paint` loops rows and columns up to 6 and computes each cell as `firstCell + 6 * r + c`. `rowsOf` builds a six-by-six vector of strings and indexes it with `i / 6` and `i % 6`. The same literals live in the level checks, the layout loading and the shape loading, and those places are switching to `boardSide`, `cellIndex`, `rowOf` and `columnOf`. If the helpers keep their own arithmetic, the tests would check a second, private idea of the board. They could agree with each other and still disagree with the game.

So I replace every 6 here with `boardSide`. The offset in `paint` becomes `firstCell + cellIndex(r, c)`, and `rowsOf` indexes with `rowOf(i)` and `columnOf(i)`. `rowsOf` still loops over `playCells` and reads `form.Grid(firstCell + i)`, so one board's cells still count from `firstCell`. I'm assuming `cellIndex` is row times `boardSide` plus column, which matches `rowOf` and `columnOf` as division and remainder by `boardSide`. That is worth a glance in the geometry header. The default goal argument of `boardWith` is still six literal "??????" strings, so it stays tied to the current size. I leave that alone for now.

The `levelOneSolution` table is twenty cell and arrow pairs for "9 Puzzle". It doesn't belong in a helper header. I move it into its own header, generated from a text file, and include it here. The tests that use it keep the same name and element shape. I still need to check that the new header declares it inside `nudgeboard::testing` and with the same pair type. It also needs `vkRight` and the other arrow codes in scope. The cell numbers in that table are absolute cell indices. They only stay valid while the board is six wide, so a size change would also mean regenerating the data.

Tests should confirm that painting a board and reading it back with `rowsOf` gives the same rows. They should also confirm that the level-one solution still finishes "9 Puzzle" in twenty counted moves. The menu test now compares the "Load Level" items against the catalogue names rather than a fixed list.